The calculator dialogs that take points and limits refuse some entries the graph itself accepts. A leading plus sign, as in "+pi" or "+e", and a comma-decimal denominator, as in "1/2,5", are rejected even though the graph evaluates them as pi, e and 0.4. The dialogs should accept whatever the graph reads as a plain number, so users are not turned away. General expressions such as "10^3", "sqrt(4)" or "2*3" should still be refused.

The dialog check that PointsAndLimitsMustReadAsNumbers covers keeps a trimmed entry like " pi/2 " and accepts "-2.5", "3e", "1,5" and "-2PI/3". It refuses empty text, "abc", "1e5", "2/0", "pi/ 2", a bare "-" and "x". The graph's own reading also takes a leading "+" and a comma decimal in the denominator. The dialog side probably allows only a leading minus and a comma only in the numerator, so "+pi", "+e" and "1/2,5" are refused. I plan to widen the dialog parser to match the graph's reading, not to tighten the graph, because users already type these forms and the graph handles them. I should check that "+" followed by nothing, or a double sign, is still refused.

The test table needs the three new accepted cases, each kept exactly as typed. It also needs "10^3", "sqrt(4)" and "2*3" as refusals, to pin down that a more lenient sign or comma does not let general expressions through. I am also switching the table to one case per line, so additions stay readable.